The progress-reporting file copy in the UI carries its own small class for closing file descriptors and writes its diagnostic lines by hand with a "copy: " prefix and a trailing newline. The store's copy and journal code do the same things their own way, so descriptor handling and log formatting are duplicated and can drift apart. The copy should use the project's shared descriptor ownership and module-tagged logging instead. What users see must not change: the same failure reasons, the same cleanup of the temporary file, and the same flush-before-rename step.

CopyFileWithProgress opens the source read-only, checks it with fstat and rejects directories by setting errno to EISDIR. It then creates a temporary file next to the destination with mkstemp and copies in chunks, honouring progress.cancel and retrying reads on EINTR. At the end it sets the mode, runs fsync, closes the output and renames the temporary file into place. Descriptors live in a file-local Descriptor class. Its Close() returns true when nothing is open and false when ::close fails. Every failure goes through Fail, which saves errno, writes "copy: " plus the message and a newline through DebugOutput, and fills in failureErrno and failedReading.

The store code has the same shape and is moving to a shared owning handle in codecs/FileHandle.h and to LogLine with a per-file module name. The UI copy should follow so that there is one implementation of "close exactly once" and one log format. I swap Descriptor for FileHandle, test validity with its boolean conversion instead of comparing Get() with zero, and call get() where the raw descriptor is needed. Fail keeps its signature and keeps saving errno before it builds the message. I add a file-local kLogModule of "copy", the same name the store's plain copy uses, and pass the message to LogLine without the hand-written prefix and newline. I could keep Descriptor and only change the logging, but that would leave a duplicate of a type the project now shares.

The most delicate spot is the flush. The old condition was that fsync succeeds and Close() returns true. The new one compares output.close() with zero. This only matches if FileHandle::close returns 0 on success and something non-zero on failure, and if it marks the handle closed so the destructor does not close it again. I still need to confirm that in the header. I also need to confirm it leaves errno as ::close set it, because Fail reads errno straight away for the "cannot flush" message and for failureErrno.

Other edge cases: mkstemp and open both return -1 on failure, so the boolean check has to mean a descriptor of zero or more. I should make sure descriptor 0 counts as valid. The input handle is never closed explicitly and is released when the function returns, just as before. On cancel, or on any early return, the output handle closes itself and TemporaryFile removes the file. The order of destruction matters little here, since unlinking an open file is fine on POSIX. I also need to check that LogLine writes the module as a prefix, probably the same "copy: " text, and adds its own newline, so the log reads as before.

No callers change, because CopyFileWithProgress and CopyFailureReason keep their signatures. The old includes for open and fstat stay, since the function still calls those system functions directly.

Tests should cover these cases. A missing source sets failedReading to true with ENOENT. A directory source reports EISDIR. An unwritable destination folder sets failedReading to false and leaves no temporary file behind. Cancelling during the copy returns false and leaves neither the destination nor a temporary file. A normal copy produces identical bytes, the owner read/write bits and a counted bytesDone. If the log can be captured, a test should also check that a failure produces a single line tagged with the copy module.